The NFC-e print after a sale ignores the terminal's DANFE settings. It always prints the note the default way. It does not use the configured template, printer, copies, preview, question or PDF folder, and it does not carry the sale's change amount. When no DANFE printer is attached, it should say so plainly instead of trying anyway. The caller should also be able to learn which PDF the print wrote, so the receipt matches what the terminal is set up to do.

Right now `EmissorNFCe::imprime` loads the note by its key and calls `NotasFiscais().Imprimir()`. It never looks at the sale, so the troco never reaches the DANFE. No terminal configuration comes into play either. There is already a helper, `ImprimirDANFEVenda`, that takes an `ImpressaoDANFEVenda` with the model, copies, preview, PDF folder and troco, and returns the PDF path. I'll route through it. It needs a `TFiscalNFeDANFCEFR`, so I take `m_fiscal.DANFE()` with a dynamic_cast. If that gives nothing, I return "Componente DANFE não associado." and skip the print.

The settings come from an optional `impressaoDANFE` callback on the emissor. When it is unset, I use a default-constructed struct. The program fills the callback from the terminal's row, the receipt printer port, a KDialog question, and the drawer when it is non-fiscal. I convert the troco with `valorNota(venda.troco, 2)` and fall back to zero. I store the returned path in `m_ultimoPDF` and clear it at the start of every call, so a failed or missing print doesn't leave a stale path behind. The closing test should pin down the two-copy count, "1,50" in the printer bytes, and the PDF name built from the key. Printer errors escape from the helper, so the existing catch handles them.